The test suite never checks what fixdirectory and pgmdir do when the program's own full name is longer than the system will report. Today that case is unexercised. The program could end up with a truncated or wrong directory, move the current directory somewhere unexpected, remember a bad value, or show a spurious error box. The wanted outcome: pgmdir gives an empty name, nothing is cached, and fixdirectory leaves the current directory where it was without showing any dialog. This matters because a program installed deep in a tree should still start quietly.

The fixdirectory tests already run each case in a fresh child process, because entering a directory changes the whole process. One existing case copies the test program somewhere it cannot be entered and expects exactly one dialog. Nothing yet covers a program whose own path cannot be read at all. In that case I want pgmdir to return "" and Tovak::detail::program_directory to stay empty, so a later call does not reuse a half-read name. fixdirectory should then be a silent no-op. I still need to check that the implementation really takes this path rather than caching a truncated result. The test will pin that down.

Building the situation is the awkward part. The path has to exceed PATH_MAX, so no single call may name it. The support header therefore needs a DeepDirectory helper. It makes and enters 200-character steps one at a time until the full name passes the requested length, and on destruction it climbs back out, removing each step. Here I ask for PATH_MAX + 100. Because the helper leaves the process inside the deepest step, I copy self_program() there under a plain relative name and make it executable.

Launching it is the next problem. Passing the full path to run_child cannot work, since exec would refuse a name that long. A relative name would depend on the child's directory, and the child must run in an ordinary temp directory. So I open the copy relative to the current directory and start it through /proc/self/fd/N. The descriptor is opened with O_CLOEXEC. I expect the kernel to resolve that path before close-on-exec takes effect, so the child still starts, while the descriptor does not leak into it. The child then finds its own name too long to read, which is exactly the case under test.

Ordering of cleanup matters. SavedCwd is declared first, so it restores the working directory last. DeepDirectory is destroyed before the TempDirs, which lets it empty and remove its steps while the parent still exists. The child test also reads the internal library state, so it needs the internal library_state header. Outside a child, it skips itself.